The frame-by-frame reading of a machine-readable zone (recognise the lines in one buffer, find the zone, vote across frames, remember the boxes for the overlay) is only reachable the way the scanning screen drives it. The benchmark and a host's own evaluation need to push camera buffers one at a time and get the same answer the screen would. They should get a zone only once it is stable, never a wrong or unusable one. The benchmark's new camera set is meant to run this way, and that path needs to be exposed and pinned by tests.

The existing tests in this suite drive a fake recognizer through queued lines and check that printed zones come out of the zone reader with the right raw fields. What they do not cover is the per-frame reader as a standalone object that a benchmark calls in a loop. I want `MRZFrameScanner`, built from a region of interest, to take a buffer and a rotation on `push`. It should hand back optional zone text, expose `lastBoxes`, its `tracker` and its `finder`, and offer `reset`. The benchmark header now describes reading the second camera set through it "as the screen reads it", so the object has to behave like the screen's own loop and not like a looser test shortcut. The region comes from `testing::portraitRegionOfInterest`, probably provided by the evaluation helpers, hence that include.

The main test feeds thirty frames of the TD3 zone. Every frame where frame % 5 == 2 carries a misread surname letter. Swapping to 'R' when the letter is already 'Q' guarantees the misread really differs. The expectation is completions exactly at frames 11 and 22, and each must equal the true zone text. Frame 22 is itself a misread frame, so that completion shows the vote, not the current frame, decides the text. Two completions and no more show the scanner starts fresh after handing a zone back, rather than repeating it every frame or never again.

Next come the edge cases a real camera produces. After assembly, `lastBoxes` should have one box per zone line, and both the first and last lines should be marked `inZone`. A frame whose recognizer returns no lines must not wipe the boxes, or the overlay would flicker. A null buffer and a recognizer failure must both just return nothing, without throwing. After `reset`, the tracker's best count should be zero, the boxes should be gone and the finder's assembled text should be empty, so a new document does not inherit old votes.

The last case matters most for "never a wrong zone". The test uses a TD1 card whose expiry is "301399". It passes its check digit but is not a real date, so no chip key can be derived from it. Thirty identical frames of it must never yield a completion. Checking check digits alone would let it through, so the scanner has to require a usable key before handing anything back. I should still check that the scanner and the benchmark's camera-set runner are wired to this same path.